In layer mode, a drawing number prefix that itself contains a hyphen, such as "XJ-01", produces wrong sheet names and part-number suffixes. The suffix should start at the number's first hyphen, so XJ-01-2-2 gives the sheet "117-A-01-2-2" and the cell text "-01-2-2".

In layer mode each part gets a number built from the tuhao prefix, for example XJ-01-2-2 for the second occurrence on the P-FRAME-2 layer. The sheet name and the suffix written into the sheet are derived from that number. The expected "-01-2-2" suggests the current code cuts at the wrong hyphen when the prefix has one of its own, probably the last hyphen or a fixed position, so part of the prefix is dropped. I still need to find and check the code that does this split. The fix is to take the tail from the first hyphen, which keeps the prefix's own number segment in the suffix.

The test sets tuhao to "XJ-01", applies, and confirms the layer-mode message. It then pins three things. The P-FRAME-2 occurrence "NA" is numbered XJ-01-2-2. The sheet list contains "117-A-01-2-2". That sheet's cell texts include "-01-2-2". Prefixes without a hyphen should behave as before, and the existing layer-mode tests already cover that case.